Today the model catalogue is public, writable module data, and ModelValue keeps a per-cell cache that re-checks each cell's text on every call. The searches read these cells thousands of times, so every read pays a string comparison. Any code can also edit the table directly. The catalogue should be replaced only as a whole, with its numbers parsed once at that point. That keeps lookups cheap, and the table text stays readable for the windows.

At the moment ParamTable and ParamSeries are inline globals that LoadParameters, tests and benchmarks assign to freely. ModelValue guards the table bounds and returns NaN outside them. Inside the bounds it looks up a static cache of Cached entries. It compares the stored text with the current cell and re-runs Val when they differ. This keeps the cache correct however the table was mutated, but each of the many lookups still compares strings. The cleanest fix is to remove the possibility of mutation in the first place. In the header I will declare both globals as extern const references, backed by private storage in the source file. I will add SetCatalogue(table, series), which parses Val of every model cell (columns m + 2) into a modelValues array and then stores the text and the series. After that, ModelValue is a bounds check plus an array read.

LoadParameters must call it, and the failure paths must still leave the old catalogue untouched. The benchmark's hopeless catalogue edits a copy and sets it. The Qt start-up test and the loading fixture need to change too, and any other writers of ParamTable still need a look. Tests should check three things. Each ModelValue equals Val of its cell exactly, including Val's oddities: blanks skipped, "." as the only separator, text without a number giving 0. Out-of-range rows or models still give NaN. A second SetCatalogue replaces every value.